Failure kinds are still written as bare string literals in several places, such as "BYTES.DATA_ERROR" and "CONSTRAINT_ERROR" in the hex and byte helpers. A typo in one would quietly produce a kind that maps to no result code. All kind names should live in one place.

HexPairToByte throws a Failure built from the literal "BYTES.DATA_ERROR" when either digit looks up negative in kDigitValues. LittleEndian throws one from "CONSTRAINT_ERROR" when asked for more than 4 bytes. The kind namespace already has kConstraint, and it gains kDataError beside the REPROG and DATAFILE kinds. So I switch both throws to the named constants. The text stays the same, so CodeOf still maps CONSTRAINT_ERROR to its code, and BYTES.DATA_ERROR still falls to the generic code. The record scanner's overflow throw and CheckStepStatus need the same switch.

Fail now exists as a shared helper that traces before it throws. I keep plain throw Failure here anyway. Digit parsing is not a protocol event, and routing it through Fail would start writing trace entries that do not appear today. A test should check that a non-hex digit still reports the data-error kind and that a count of 5 reports the constraint kind.